Today, when Tcl runs out of memory while a count table is adding a 4-gram or key, the library prints a message and ends the whole process. The caller has no chance to react. A failed allocation should instead reach the caller as a catchable out-of-memory error (a std::bad_alloc). The table involved must stay consistent, so it can still be used or freed afterwards.

Right now the tables insert with Tcl_CreateHashEntry directly. Tcl's panic procedure treats any message that mentions "alloc" as a memory failure, prints the library's message and exits. Throwing OutOfMemory from the panic procedure can let the error unwind through Tcl's C frames to the caller. That only holds where no lock is held and nothing is half changed, which is why the panic procedure narrows the message match. A throw from inside Tcl_CreateHashEntry is still not safe on its own, though. Tcl may already have linked the new entry. When it grows the bucket array, it raises numBuckets before allocating, so a failure leaves the old array with a count four times too large. So I wrap every insert in a CreateEntry helper for this header's tables. On any exception it calls a noexcept restore that sets numBuckets back to mask plus one, deletes the key's entry if it is there, and rethrows. Increment switches to that helper, and the comment on PrepareTcl should say that allocation failures now throw. A test should force an allocation failure during a bucket resize. It should check that OutOfMemory reaches the caller, that the key is absent afterwards, and that the table can still take inserts and be deleted.